When a call record fails to convert, the failure is written only to the log file. It should also be recorded in the session's problem list with the record number, NGOD, the call date in readable dd.mm.yyyy form, and the patient surname. That way failed calls can be found and reviewed without searching the raw log.

Today LogCallFailure builds a line from NGOD and the message and hands it to AddToLog, and that is the only place the failure goes. I want it to also go into ctx.session.problems, together with the record number, NGOD, the call date and FAM. DPRM is stored as yymmdd, and nobody should have to read raw text like that. So I need a helper next to ResolveBrigade in call_timing that reads DPRM the same way the call date group reads it. It takes the day from position 5, the month from 3 and the year from 1, each two characters through Copy, adds 2000 to the year, checks the result with IsValidDate, and formats it as dd.mm.yyyy with snprintf.

If any part fails TryStrToInt, or the date is not valid, the helper returns the original text unchanged. I prefer that to an empty string because it keeps whatever the user actually entered. The helper has to go in the header so the record converter can call it. The record may lack DPRM or FAM, so I fetch each field only when ctx.Has reports it and pass an empty view otherwise. Tests should cover a normal date such as 240131, an invalid date like a 31st in February, non-numeric text, an empty string, and a record without DPRM.